The player's command-line parsing accepts bad input without complaint. An `--artist` given with an empty or whitespace-only name is taken as a real track. A `--home` pointing at something that is not an existing folder is also accepted. Both should be rejected up front with a clear message saying what is wrong, so users are not left with confusing behaviour later.

In PlayerOptions::parse, when artistOption is set, the code builds options->track from the artist, album, song and genre values without checking them, so a blank artist still produces a track. homeOption is not checked here at all, so a path to a missing folder, or to a file, is taken as given and only fails later, if at all. The function already reports problems by filling *error and returning false, so I'll use that same path. I trim the artist value before testing it for emptiness so that whitespace-only names are caught. For home I check that QFileInfo(...).isDir() holds and put the bad path in the message, which also rejects regular files.

QFileInfo may need an include in this file; I still need to check that. Tests should cover `--artist ""` and `--artist "  "` returning false with "--artist needs a name". They should cover a missing `--home` path and a file path both failing with the path in the message. They should also check that a real directory and a normal artist still parse.